Every form manager currently reads settings through one shared application key and broadcasts language changes to all managers alive. The wait window that shows search progress should instead belong to a given form context, so its texts follow that context's language like the other search dialogs.

Today TWaitForm builds its TFormManager from the window alone, so the manager falls back on the shared settings key and the global list of managers. TFormManager is being reworked to take a TFormContext that must outlive it. It then reads settings under that context's key and joins that context's list of managers for language changes. With that rework the one-argument constructor goes away, and the wait form has to receive a context and pass it along. I add a TFormContext reference to the constructor before the optional Parent argument, so Parent keeps its nullptr default, and I forward-declare the class in the header. I hand the context in rather than reaching for some global default, because the point is that each window follows its own context.

Every caller that creates a TWaitForm, probably the find-in-files code, now has to pass a context. That should be the same one its owning dialog uses, and it must live longer than the wait window. A test should build the form with a context and check that the Button1 text comes from that context's language, and that a later language change in that context reaches the open wait window.